The converter keeps program-wide records: its settings (output, noise, timing), its player's state, the rows and integer list it builds, and counters such as the data size, note total and line number. Only the conversion functions save and restore these. A test that sets the settings itself, or calls the row setup directly, has no way to put them back except calling settings_default. That default is not necessarily what was there before, so state can leak between tests. Tests need a public, scoped way to save all of these records and restore them.

The converter source has a ConverterState class in an anonymous namespace. Its constructor captures arg_output, arg_noise, arg_timing, out_data_size, tot_notes and line_num as members. It holds a PlayerStateGuard and swaps out_data and out_data_int into private members. It then applies the target and clears sound_log. The destructor puts everything back. Because the class is file-local, tests cannot reuse it. They fall back on settings_default() after calling apply_target or rows_setup. That is wrong when the records held something other than the defaults beforehand.

I will split the save-and-restore part into a public class, SavedConverterState, declared in the header with copying deleted. The header should not have to see PlayerStateGuard or the globals, so the saved fields go into a private Records struct defined in the source file and held through a unique_ptr. That means the header needs <memory>. The struct's default member initializers read the globals when make_unique runs. The constructor body then swaps the rows and values out so a conversion starts them afresh, and the destructor restores the settings, swaps the two containers back and resets the counters. The local ConverterState becomes a struct holding a SavedConverterState member and keeps its job of applying the target and nulling sound_log. The member is constructed before the constructor body runs, so the snapshot is taken before apply_target changes anything.

In the tests, the real-files fit test wraps apply_target, rows_setup and row_duration in a block with a SavedConverterState and drops its settings_default() call. The settings test becomes a fixture test on ConverterTest; that fixture probably holds one of these guards, which still needs a look. The assertions there should still pin down that the estimates leave -d -n -e in place.